The transmission logging settings (pre-roll, one file per transmission, minimum and maximum length) have no dialog. The user cannot change them from the menu, and they do not carry over between runs. A Logging menu item should open a dialog for them, working like the band-pass setup dialog. The values should be saved on close and restored at the next start.

Today TVOXForm holds a Transmissions member that covers pre-roll, one file per transmission, the event log and the length limits. The only setup dialog it owns is FrequencySetForm, opened from Setup1Click. Nothing in the main form lets the user edit the logging values. I will add a LoggingForm member built over transmissions.settings so it edits them in place. Declaring it right after transmissions keeps the member order right, because the constructor needs the settings to exist first. A Logging1Click handler shows it, matching Setup1Click. I prefer a separate form to extending the frequency dialog because the values belong to Transmissions, not to the filter.

Other things have to change too. The constructor passes the context and the settings, and Logging1 is wired to the handler. FormShow loads the settings from a logging file next to the config file. SaveConfiguration writes that file only when a config path is set and either a setting differs from its default or the file already exists. The Qt main wraps the form's controls in a ModelDialog. A test should check four things. A value applies on Enter or on leaving its field. A minimum length out of range is refused with its message and the value in force comes back. Toggling OneFileBox takes effect. The values survive a restart.